When the settings dialog is open and I press the button that shows the action log, the log window appears behind the dialog and ignores keyboard and mouse until the dialog is closed. That makes it useless at exactly the moment I want to look at the log while changing settings. The log window should open above the open dialog and be usable right away. Once the dialog closes, the log should stay open as an ordinary window beside the others, not pinned on top.

Right now TFormLog1 is a non-modal QDialog created with whatever Parent it is given. ShowFile loads the text into Memo1, sets the title, then calls show() and raise(). If an application-modal dialog such as the settings form is running exec(), a window outside that dialog's ownership chain opens behind it and gets no input, because the modal blocks every window it does not own. raise() does nothing about that. Making the log modal itself would be wrong, since it is meant to stay open beside the other windows.

My plan is to remember the constructor's Parent as Home. Before showing, I check QApplication::activeModalWidget(). If some other modal is active (not this window and not the current parent), I reparent the log to it with setParent, keeping the window flags. When the owner has Qt::WindowStaysOnTopHint, the log needs that hint as well, or it would fall below the owner. setParent hides the widget and can lose its geometry, so for a window that is already visible I save geometry() first and restore it afterwards. A window not yet shown is left for normal placement. I connect the dialog's finished signal with Qt::UniqueConnection so repeated ShowFile calls don't stack connections. On finish I disconnect, reparent back to Home with the on-top hint set to match Home, and show again if it was visible. If the parent is already Home, nothing needs to happen. I also add activateWindow() so focus lands in the log.

The test should run the settings form with exec() and click the view button. It should check that the log's transientParent is the dialog's window, that it carries the on-top flag, and that a real key click through the window handle reaches Memo1. After reject(), the log should still be visible, with no parent and without the on-top flag.